Seeking in Layer III files is not exact for the first frames: the output after a seek matches a whole decode only from frame 4 on. With variable bit rates, or streams without an Info frame, seeks can come out wrong wherever the rate drops. Frame counts are also unreliable in three cases: a count kept from an earlier walk goes stale when a cart is re-recorded in place, a count cut short by a read error is treated as the real length, and parts joined after gain tags, Lyrics3/ID3v1 blocks or padding go uncounted. Seeks should be exact from every frame, and lengths should stay true.

Today the seek tests accept that Layer III output equals the whole decode only from frame 4, and Layer II from frame 0. They use only a steady tone. That keeps a VBR encoder near one rate and the bit reservoir nearly idle, so a warm-up that is too short goes unnoticed. The warm-up has to cover the frames whose reservoir data the target frame borrows. The amount is set by the lowest bit rate the stream may use. A rate taken from elsewhere is probably too high. Three such sources are possible: the average rate a count gives, the average rate a scan gives, and the first frame's rate when there is no Info frame. I am raising every case to exact from frame 0 and adding cases that stress exactly those sources.

To make the reservoir work, a part needs material that swings. I add a sound choice to a part. It can be a steady tone, half-second turns of loud noise and a quiet tone, or loud noise in the first 0.1 s only. The loud-start case gives a stream without an Info frame a high first-frame rate that lies about the rest. The noise uses a fixed-seed generator, so encodes repeat.

The new seek cases cover several sources of the length. One has the count taken at selection through SetExactPosition, and one has the stream scanned with ScanFile after selection. Others are encoded with lame's "-t", so they have no Info frame. Some of those have no count, and there Frames is libmpg123's estimate, so the test skips the frame-count check for them. I add a CRC-protected 32 kbps stream resampled to 48 kHz, and an MPEG 2.5 mono 8 kHz stream at "-V 9". The last case joins two parts. The first part ends as a gain tool leaves it, with an APEv2 header, a REPLAYGAIN_TRACK_GAIN item, a footer and an ID3v1 block. The second part, at 32 kbps, comes after that.

Joined parts should be found past whatever ends one part and starts the next. The joined-count test gains cases for an APE tag before the part, Lyrics3 plus ID3v1 before it, and 600 zero bytes before it. The padding case stays within the 1024 bytes libmpg123 searches for the next frame, so the whole decode agrees. All of them expect 2 × real + 1 frames, because the second part's Info frame decodes as one silent frame.

A kept count must belong to the file as it was counted. The test records a shorter take over the file with pwrite at the same size, while the file stays selected. OpenFile must then report the new frame count and play exactly that many frames. It must announce the change as a second file notification. A fresh instance must also get the new count, not the old one.

A walk that read errors cut short must not be kept as a length. To fail reads the way a vanished share would, the decrypt callback counts decrypted units. After a set number it dup2s a directory over every descriptor open on the encrypted file, so later reads fail. The first instance counts with failing reads. The next instance then counts with working reads, and it must still see the full frame count and play it all, which proves the partial count was not kept. Separately, a seek near the end of an open stream, with reads failing on the way, must leave Frames unchanged and announce nothing new. The library side probably marks the region when a read fails, not when it reaches the end, and the count logic needs a look so that it honours that mark.